cleanLayer always runs every requested dilation and erosion pass, even after the bitmap has stopped changing. A very large pass count on a tall layer takes needlessly long. It should finish as soon as further passes can't change anything, with exactly the same result.

Today cleanLayer loops `dilations` times calling dilateBitmap into the scratch bitmap and swapping, then does the same for passes.erosions with erodeBitmap. Each pass is a pure function of its input. So once a pass leaves the bitmap as it was, every later pass of that kind produces the same bitmap again. The remaining iterations are wasted work, and for counts like a million on a layer a million rows tall that waste dominates. I want dilateBitmap and erodeBitmap to report whether their output differs from their input. They probably return nothing now, so that is the other change, and their other callers still need a look. Each loop then breaks on the first pass that reports no change. I keep the swap before the break so bm always holds the latest output, even though it equals the input at that point. I stop only the current kind of pass: after dilation settles, erosion still runs and can still change things.

A test should pin down three cases. An empty 1 by 2^20 layer with a million dilations finishes quickly and stays empty. A 2 by 2^12 layer with one set pixel and a million of each pass ends fully set, which is what W + H passes give. The return values themselves are false for a full bitmap and true once one pixel is cleared.